The final-result window's handlers still carry the old click-style names, such as SaveToFinalCatalog1Click, PrintPreview1Click and SendToExcel1Click. The end-to-end test calls them directly on the window. We are renaming the handlers across the windows so they describe what they do, and some menu items now go straight to the window's state. Without a change the test stops compiling, and it never checked the path a user actually takes. The test should drive the File menu items by their captions, just as a user opens them.

The end-to-end test builds a final-result window from two drawn projects and calls w->Refresh(). It then calls three handlers on the window in turn: SaveToFinalCatalog1Click, PrintPreview1Click and SendToExcel1Click. Those handlers are going away. The header now declares ComposeFinalResult, LoadConfiguration, SaveConfiguration and the source and column editors. "Save To Final Catalog" and "Print Preview" are wired in BuildMenus to lambdas that call state_.SaveToFinalCatalog() and state_.PrintPreview(). I expect "Send to MSexcel" goes to state_.SendToExcel() the same way, since the score grid's popup now calls that, but its menu wiring still needs a look. The window no longer has a public method for these three actions, so the test cannot call one.

I could call state_ directly, but that skips the menu wiring, which is the part this rework touches. Instead I'll add a small helper, FileItem. It scans menuBar()->actions() for the top-level "File" entry that has a menu, then returns the child action whose text matches the caption, or nullptr. Each step asserts the action exists and then triggers it. If a caption is renamed or an item is missing from the menu, the test fails at the ASSERT rather than silently doing nothing. The captions must match exactly, including "Send to MSexcel" with its lowercase "to". This needs QMenuBar included.

What stays pinned is the same as before. Saving leaves host.messages empty. Print preview sets the report title to "final.gab" with 3 rows. The Excel item writes Final.xlsx, and the test still skips when no exporter exists.